The grain parameter check accepts a time weight `wtime` anywhere from 0 up to just below 1. Above 0.5 the grain model's time-weighted scheme is only conditionally stable, and the grain example diverges from 0.51 on. A run with such a weight passes the check and then fails later in the inner time steps. The check should refuse any `wtime` above 0.5 and still refuse negative ones. Its message should state the new bound of at least 0 and at most 0.5, and say that above 0.5 the inner time steps are unstable.

Today CHECK_GRAIN_PARAMS treats `wtime` as valid in the half-open range from 0 up to below 1. The test covers 1.0 and -0.1, each with the same message: "must be at least 0 and below 1". That range is wrong for this scheme. Weights past 0.5 make it conditionally stable, and the grain example diverges from 0.51 onward. The run check's table probably records this, and I still need to look at it there. So the bound in the checking code has to become 0.5, inclusive at both ends. This is not just a wording change: the comparison itself tightens, and a weight of 0.5 must still pass.

The message changes to two lines. The first says the weight must be at least 0 and at most 0.5. The second says that above 0.5 the inner time steps are unstable. The value line follows, using the existing E-format. Three test cases now share this block, so I'll build it with a small helper, `wtime_block`, that takes the formatted value. The helper puts a leading space before the value unless the value starts with a minus sign. That matches how positive values print with a blank sign column.

The tests should pin down three things. The value 1.0 is still refused, now with the new text. The value 0.51 is refused, which is the case that actually proves the upper bound. The value -0.1 is still refused. Each test checks the exact output, including "0.51000E+00" and the sign spacing. A test that 0.5 itself passes would be worth having as well. I should also make sure no example input or other test uses a `wtime` above 0.5, since those runs would now stop.